When an EUI-64 designator's IEEE company ID is missing from our copy of the OUI registry, the decoder calls it a firmware bug and highlights it as an error. That is too harsh. Our registry copy can be older than the drive. Some values are locally administered and were never IEEE-assigned; QEMU's default disks start with 52h, for example. Users see false "firmware bug" errors on healthy or virtual disks. EUI-64 company IDs should get a warning instead of an error. The warning should say whether the value is locally administered or just unlisted, so users can judge uniqueness themselves. NAA designators should keep their current error.

Today CheckCompanyIdentifier takes a zeroIsInvalid flag, which the EUI-64 path presumably sets. It looks the OUI up with FindCompanyName. If nothing is found, or the flag is set and the OUI is zero, it attaches kUnknownCompanyError to every designator type, and the field turns red with the "firmware bug" text. For NAA that judgement is reasonable, because an unlisted OUI there is nearly always a placeholder the firmware left in. For EUI-64 it is wrong. SPC does ask for an IEEE-assigned company ID, but the registry moves faster than our copy, and the quadrant rules allow values the IEEE never assigns as company IDs.

I'll rename the flag to eui64 because it now covers more than zero handling. The lookup stays the same, and 000000h still counts as not found for EUI-64: it is assigned, but in practice it marks an unset field. When the lookup fails and the designator is not EUI-64, the existing error stays. For EUI-64 I attach a warning, and there are two texts. If bit 1 of the first byte (mask 0x020000 on the 24-bit value) is set and the second hex digit is not A, the value is locally administered, so no registry update could ever list it and the message says so outright. Everything else gets the "not in our copy of the registry" warning, which points the user to the IEEE site. Any value in the CID quadrant (low nibble of the first byte equal to A) belongs to the unlisted case even though it has the U/L bit set, because CIDs are a separate IEEE assignment.

I could have added a separate severity parameter, or built a list of known local prefixes. Neither is needed. The designator type already decides how strict to be, and the bit test covers every locally administered value without a table.

The edge cases the tests need to pin down are these. 000000h becomes the unlisted warning, not an error. An unassigned OUI with the U/L bit clear, such as F4 FF FE, gets the unlisted warning. A CID-quadrant value like 1A 2B 3C gets the unlisted warning, not the local one. QEMU's 52 54 00 gets the local warning. Each case must carry the Warning highlight and the exact message text. Assigned OUIs still append the company name with no message and Shade2 highlighting, and the NAA cases still expect kUnknownCompanyError with Error. In the test table I'll add an optional warning member defaulting to nullptr, so the existing rows don't need editing, plus mirrored copies of the two texts.

Other callers of CheckCompanyIdentifier pass a bool positionally, so probably only the parameter's meaning changes for them. I still need to check that NAA callers pass false and EUI-64 callers pass true. The comment above the function also needs rewriting to explain the split.